Importing a large glTF file needs several times the file's size in memory. The file bytes, the parsed buffers, intermediate byte copies of accessors and the converted mesh arrays are all held at once. Large scenes can fail or thrash. The peak memory should stay close to a single copy of the data.

Today `readPacked` does several things in one step. It validates the accessor, allocates a zeroed byte vector of count × elementSize, copies the view into it and applies sparse values. `readFloats` then converts that vector into its output, so a large float accessor is held twice. I want to split this into `check` and `copyChecked`. `check` validates type and count before anything is allocated. `copyChecked` fills a caller-supplied zeroed buffer. `applySparse` then has to take a raw `uint8_t*` instead of the vector. `readPacked` becomes `check`, then allocate, then `copyChecked`, so its other callers behave the same. For FLOAT accessors, `readFloats` can then write straight into `out.data()`.

The same goal touches other places. The file read is sized once up front, the bytes are moved into `importBytes`, buffers are freed after mesh conversion, geometry arrays are freed as records take them, and the writer is reserved. Tests should pin down that strided, sparse and zero-view accessors still give identical floats through the direct path. A count too large for what holds it must still fail before any allocation.